Screen readers get nothing useful from the keys on the custom soft keyboard. Some legends are icon glyphs, and some contain doubled ampersands. When a key is remapped, nothing says what it now does. Each key should announce a readable name that includes its mapping when it has one, so non-sighted users can use the keyboard view.

Today, SoftKeyboardButCustom::setKeyInfo stores m_keyCode and m_legend and switches on the key code. setMappedKeyInfo stores m_mappedCode and m_mappedLegend and sets a caption. No accessible name is ever set, so an assistive reader falls back to whatever the button shows. For icon legends or text with escaped "&&" that is either nothing or noise. I'll hand the naming to a shared helper, keyAccessibleName, so other key widgets can probably share the same wording instead of each cleaning legends differently. It takes the legend, a mapping indicator, a further string left empty here, and the mapped legend.

The unmapped case passes -1 with empty strings. In setMappedKeyInfo, an empty mapped legend, or one equal to m_legend, counts as unmapped, so the reader doesn't say "A, mapped to A". Otherwise I pass 0 and the mapped legend. Both setters must update the name, because either one can be called last. Tests should check that glyph legends don't leak into the name, that "&&" reads as a single "&", and that the name reverts when the mapping is cleared.